On Windows the program is built as a windowed application, so when someone runs it from a terminal with `--help`, `-h` or any other `--` option, nothing it prints shows up in that terminal. Arguments are also read through the local code page, so a program file name with Latvian letters the code page lacks arrives garbled and cannot be opened. Help, check and headless output should appear in the calling terminal, and any file name should reach the program intact.

Today main builds the argument list by running each argv entry through QString::fromLocal8Bit. On Linux that works, but on Windows argv is already narrowed to the ANSI code page, so letters outside it are gone before we ever see them. I will get the list from a helper, zimo::programArguments(argc, argv), that can read the real wide command line on Windows and still take argv elsewhere. The console problem has a different cause: a GUI-subsystem process has no console, so anything answerInfoOption, the check, grade, make-task or headless runs write goes nowhere. I will attach to the parent's console through zimo::useParentConsole, but only when some argument starts with "--" or the list contains "-h". A bare file name still opens the editor without grabbing the terminal. That means the `options` test has to move up from just before the headless branch to the top of main, ahead of the first thing that prints. The headless branch keeps using the same value.

Alongside this, the editor headers have moved into window and other subfolders, so the includes need updating. Form1's start scale now goes through window.scaler().useStartScale(). Tests should check that an argument with non-ASCII letters comes through unchanged. They should also check that the choice to attach a console follows the "--" and "-h" rule, so that a plain file name still starts the window.